The bench reports how fast the module does its main work against a ten-year logbook, covering saving, refreshing, the edit menu and the restore list. It has no figure for the changes a user makes to flights: when editing records it cannot say whether a change to a large store still meets its target. Please add a figure for that work to the table and the JSON. It should measure on its own freshly written ten-year store, and like the other figures it should be selectable on its own with --only when profiling.

Today the bench writes six sample stores into a temporary root: typical ones and ten-year ones for startup, rescue and so on. Each wanted figure measures against one of these folders, picked by index. Several measurements change or lock their store, so some of them do not share a folder with another. The flight editor and host window now load stores through StoreFolder and refuse changes in new ways, but the bench has no figure that covers data changes.

I'll put the measurement itself in a separate bench header, benchchanges.h, next to benchfigures.h and the others. The main file then needs three edits. It includes that header. It adds a seventh store, "ten-year-changes", built from the tenYear sample. It adds a guarded call, measureChanges(folders.at(6), "ten-year", runs), that runs when "changes" is wanted. The new store has to go at the end of the folders list: if I inserted it elsewhere, the existing folders.at indices would point at different stores. The existing check that refuses to continue when any folder is empty covers the new store too, so a failed write still stops the run. I'll also update the help text for --only so the example lists changes, because users have to type that name.

I considered reusing the rescue or startup store. Changes rewrite the data file, though, and later figures would then measure a different file, so the new figure gets its own store. A test or a run should confirm three things. --only changes yields exactly the new figure. A full run still produces every earlier figure unchanged. The changes figure measures against a store with ten years of records rather than a typical one.